An inline formula can carry an equation tag, but it has no place to show an equation number. A tag should parse in display mode and be rejected in inline mode with the error "\tag works only in display equations". Formulas without a tag should still parse in inline mode.

The parser's `parse` takes a second flag that says whether the formula is display or inline. Both forms need to be rejected inline: a bare `x = y \tag{1}` and a `\tag` inside an `aligned` body. The second one goes through the array-body code, where tag and nonumber placement errors are already raised. The check probably belongs where a tag is recognised, in both the top-level path and the array-row path. It should use the display flag passed to `parse` rather than the current style. If it relied on style, a `\displaystyle` inside an inline formula could wrongly allow a tag. I still need to check how that flag reaches the array-body parsing.

The test should parse each of the two sources in both modes. In display mode it should succeed. In inline mode it should fail with exactly "\tag works only in display equations". A plain `x = y` in inline mode should still parse, so the new check does not break formulas that have no tag.